When a run covers a long roster, such as a whole year group rather than one class, everything goes into a single 全班题目.pdf and a single 全班答案.pdf. For hundreds of pupils these files are too large for a print room's printer to take as one job. Long lists should instead produce numbered pairs of class files (全班题目-1.pdf, 全班答案-1.pdf, 全班题目-2.pdf and so on), each holding a fixed number of pupils in order. An ordinary class should still get the two unnumbered files. The command-line tool and the print window should behave the same way.

Today WriteClassFiles takes a ClassFileTargets with exactly one problems path and one answers path. It starts one ClassFileJob for each, walks every pupil through a single SetSequence, and pushes each shared PaperSet to both queues. After the loop it joins both jobs and reports any failure through `failed` and `error`. The two file names are hard-coded in each caller: the roster tool builds them with dir.filePath, and the print window keeps its own kClassProblemsFile and kClassAnswersFile constants. A big roster therefore always ends up as one very long print job.

I want the splitting decided in one place that every caller shares. ClassFilesFor(folder, pupils) returns a vector of ClassFiles, each with the two paths and a half-open pupil range [first, end). With kPupilsPerClassFile, set to 100, or fewer pupils it returns the plain names covering 0 to pupils. Above that it steps `first` by 100, numbers each pair from 1, and caps `end` with std::min. An empty folder means the bare names, which lets the print window count the files without knowing a folder. WriteClassFiles then takes that vector instead of ClassFileTargets.

Inside WriteClassFiles, the SetSequence is created once, before the loop over file pairs. That keeps the sets identical to an unsplit run and to the pupils' own PDFs. Each pair gets its own pair of jobs, which are started, fed its range and joined before the next pair begins, so only one pair is open at a time. The loop also stops at pupils.size() in case a range runs past the list. If a pair is cancelled or fails, I return false at once, leaving earlier pairs in place and later ones unwritten. I clear `failed` and `error` once at the top rather than per pair. I could have cut the pupil vector in each caller and called the old function repeatedly, but then each caller would rebuild the sequence and the names. Keeping it here makes the sequence one continuous stream.

Other callers need updating too. The roster tool must check every class path for existing files and symlinks and pass the vector through. The print window needs its progress total changed to sets_.size() plus two per class file, and its class-file rendering probably needs a look so it follows the same split. The exact boundary matters: 100 pupils still gives unnumbered files, and 101 gives two pairs, the second holding one pupil.

A test should run 101 names and check that the folder holds exactly 全班答案-1/-2 and 全班题目-1/-2. The first problems file should have 199 pages, one per pupil plus a blank back after all but the last, ending with pupil 100. The second answers file should have a single page for pupil 101.